Two things are wrong with a thumbnail run today. When the output folder and name convention land a thumbnail on one of the run's own pictures (for example "%o" or an empty name in the pictures' folder, a fixed name that matches a photo, or an output folder that is a link to the pictures), the photo is silently replaced. Such rows should fail with a reason naming the picture, and the counter should still advance. There is also no way to stop a long run cleanly. A stop should start no further rows, finish and fully write the rows already started, and report "Process stopped." with the number of rows not started.

Right now the parallel runner keys every rendering row by its source and its output, using `SamePathKey`: an absolute path that has been lexically normalised. `Conflicts` holds a new row back while an earlier unfinished render writes the same output, reads the file the new row will write, or writes the file the new row reads. That matches what a serial run does. The trouble is that a serial run itself overwrites a source picture when the output name resolves onto it, so the parallel path only reproduces the damage more carefully. Because the keys are lexical, an output folder reached through a directory symlink is not recognised as the pictures' folder at all.

I'd rather refuse these rows during planning than order them. `PlanRow` already collects a failure reason before the header is read, so it can also check whether the output path is one of the run's sources and fail the row with "would overwrite the source picture …". The counter has already advanced by that point, so the other rows keep their names. For this I give `PlanState` a guard built from `sources` in `RunBuild`, and the guard resolves paths for real, links included, rather than lexically. Once no row can write over a source, the source-versus-output halves of `Conflicts` can never fire, and `source_key` is no longer needed. The one remaining conflict is two rows writing the same output, where the later one has to wait so that it wins. The output key should use the same resolution as the guard, probably the guard's `ResolvedPath`, which means `SamePathKey` and the `<filesystem>` include can go.

For stopping, `BuildOptions` takes an optional pointer to an atomic flag that can be set from any thread. Both `RunSerial` and `RunParallel` check it before planning each row. The parallel runner checks it again inside the wait for queue depth or a conflict, and once more just before submitting. A row that has been planned but is still waiting when the stop arrives never reaches a worker, so it counts as not started. Its name has already consumed a counter value, which is acceptable. After the break, I expect the existing drain after the loop to finish the in-flight rows, though I need to look at it to be sure.

The ledger has to know where the run ended. I'd add `StopAt(index)`, which records a planned limit, marks the summary as stopped, and sets `not_started` to the number of slots from that index onward. Both `ReportInOrder` and `AllReported` then compare against that limit rather than `slots_.size()`, because the slots past it never become done and would otherwise stall reporting or keep `AllReported` false forever. The limit starts at the full size, so a run that is never stopped behaves as before.

In `BuildMessageLines`, a stopped run is never "all written". Its first line is "Process stopped." and the failed/skipped line gains " N not started.". The header comment should say so, and `BuildSummary` gets `not_started` and `stopped`.

Tests should cover several cases. The "%o", empty and fixed-name conventions should fail every colliding row and leave each photo byte-identical, both serially and in parallel. A convention that lands beside the photos should write all of them. An output folder linked to the pictures should be seen through. The counter should still reach 3. For stopping, with a small queue depth and a stop raised on the first progress report, the summary should be stopped, with at least one row written and at least one not started, and written plus failed plus not started should equal the row count. Only whole, readable thumbnails should be left behind.